Error flags on a line say only which kinds were raised, never where on the line the problem is. Any consumer that wants to point at the offending spot, such as a diagnostic, an editor integration or a listing marker, cannot do it. Each raised flag should carry the byte columns of the token that caused it, using the first occurrence when a kind is raised more than once. Consumers should also be able to get the label, operation and operand fields of a statement from its text alone, without relying on where the parser happened to be. Both need tests.

Right now `errflag` calls `a.err.raise(k)` with no position. `ErrorState` only keeps a saturating count per kind in `FlagSet`, so `LineRecord` can report that a U or an E happened but not where. The record does carry `operation` and `operands` columns, but those come from wherever the parser saw them. That ties them to the parser's progress, not to the text a consumer actually has.

My plan is for the lexer to remember where each token it reads sits in the line. `nexttoken` will note the starting offset, read the token, and then store its columns. I have to skip the blanks the reader passed over first. I also have to allow for a character that was pushed back, because it is already in the line's text. `Locator` gets a `token()` query, and `errflag` passes that query's result to `raise`. `raise` records the position only when the flag goes from zero, so the first fault wins. I'd rather not make every call site pass explicit columns, since that touches far too many places. The last token read is a good enough proxy.

That proxy has a known limit. An action that raises a flag after the parser has read past the operand will name the wrong token, so the test should check only flags raised while a token is being read. I'll replace the parser-derived operation and operands columns with a function that splits the text into label, operation and operands. Operands stop at a comment and drop trailing blanks. A `;` inside quotes must not end them. Whatever currently reads `r.operation` or `r.operands` still needs a look so it can switch over.

The tests should pin down these cases, with columns 1-based and the end one past the last byte:
- A sink that records faults in pass 2 only sees "nothere" in "\tld\ta,nothere" as U at 7-14.
- "\tld\ta,,1" gives E and F both at the second comma, 7-8.
- For the splitter: a labelled equ; a label with a colon; a comment-only line; an empty string; an operation with no operands before a comment; a quoted semicolon inside operands.